When another program leaves TimeMusicList.ini unreadable or garbled, the bells go silent. The time list is already in memory, but each entry's parameter line is read from the file at its due second. If the file is spoilt at that moment, nothing plays. The bells should ring from what was last loaded, with the parameter lines loaded alongside the list. A reload, including the background follow-up after an outside edit, should take over changed or deleted parameter lines.

Today reloadTimeList reads only the "Time" section into m_timeList. candidateAt then calls ini::readString on the file's "TimeParams" section for the key at the very second it checks. So the due check depends on the file being readable right then. The background reader in DataFollower already reads "TimeParams" but throws the result away and hands only the time list to setTimeList. I want the parameters held in memory, replaced together with the list, and candidateAt to look them up instead of reading the file.

I'll keep a hash from lower-cased key to parameter line, because ini keys match without regard to case. Walking the list from the end and inserting means the first line for a key wins, which matches a section lookup. setSchedule takes both lists and does the takeParams, index rebuild and announcement review in one place. reloadTimeList and setTimeList both funnel into it. setTimeList still reads the params from the file now, since its callers supply only time lines. DataFollower should keep what it reads and call setSchedule, so the background read is not repeated on the scheduler's thread. When a temporary entry starts and its keys are deleted from the file, its hash entry must go too. The check for an empty or incomplete line stays, but it now means "deleted or cleared before the last load".

The parametersAreReadWhenDue test has to change meaning. After the file is overwritten with garbage, both entries must still start at their seconds. After a rewritten file and a reload, a dropped line should give an empty paramsOf and no start, and a changed line should play with its new cycle count. The follower test's comment should also say that parameters come from what was loaded.